The plug-in test suites each load their plug-in library in their own way. One leaks a pointer on purpose, one keeps a static shared_ptr, and the contract test uses a plain static. They also each copy the same exception-message helper and the same nm-parsing code for exported symbols. I want one shared way to do this, so the "load once, never unload" rule holds the same in every suite.

In this WebP test header, plugin() keeps a heap-allocated shared_ptr that is never deleted. It does this so the PluginLibrary is never destroyed and nothing the plug-in made can outlive its code. The JPEG header holds the same library in a function-local static shared_ptr. That static gets destroyed at exit, and then plug-in objects that are still alive in other statics may run code that has already been unloaded. The contract test has the same weakness. The intent is the same everywhere, but only one copy does it right.

I'd move this into a shared support header, with quorvel::testing::loadedPlugin(path) returning a const reference to a library that is loaded once and kept forever. Each suite's plugin() then just forwards to it. The per-suite comments go away, since the guarantee now sits in one place. A suite that loads two plug-ins by path, like the contract test with A and B, probably needs a table keyed by path, and that needs a look. The duplicated messageOf goes into the same header, and so does a dynamicSymbols helper that returns each symbol's name and type. With the type included, the symbol-export tests can check 'B' in one comparison.